VideoCD files made by ffmpeg, both PAL and NTSC, fill the rest of each sector after the padding packet with zero bytes. The program stream check accepts zeros only after the last unit, so these ordinary files are wrongly reported as damaged and cannot be used. Runs of zeros of any length between packs and packets should count as filler. Only a byte that is neither filler nor the start of a unit should be reported as damage, at that byte's offset, so real garbage is still found where it is.

Today the scanner treats every byte after a unit as the start of the next header. When four zero bytes appear where a header should be, it switches to kZeros and assumes padding runs to the end of the file. Any later non-zero byte then calls Damaged at the start of that zero run. This works for a DVD stream followed by trailing zeros. It fails for VideoCD, where zeros come in the middle of the stream, short of each 2324-byte sector's end, and another pack follows them. The damage offset it reports also points at the filler rather than at the bad byte.

I plan to give the gap between units its own handling. An empty header_ means "between units", and a zeros_ counter records how many zero bytes have run since the last unit ended. A zero adds to the count. A 0x01 after at least two zeros starts a new unit, whose unitStart_ is the offset two bytes back, and header_ is seeded with 00 00 01. Any other byte is damage at its own offset. The header path then only has to judge the stream id, the pack's fifth byte, and the length. This replaces kZeros instead of widening it, because a sticky "zeros to the end" state cannot handle filler followed by more units. The very first unit still has to begin at offset 0. Leading zeros followed by something else mean the file is not a program stream, which is a different answer from damaged.

Edge cases: one, two or three zeros before a pack are accepted. A single zero followed by 01 BA is damage at the 01. Zeros at the end of the file are no damage, and Finish probably needs a look to confirm that. The existing test with garbage after 50 zeros now expects the damage offset 50 bytes later. Tests should cover ffmpeg PAL and NTSC VideoCD files being accepted and re-encoded, and overwritten bytes in mid-sector being found within the overwritten range.